When opening a com port fails, the thrown exception carries only a formatted message. Callers cannot tell from it which device was refused or which errno caused the refusal, so they cannot react differently to a busy port versus a missing one. The exception should carry both the error number and the device path.

TComPort::open() can fail at three points: the ::open call, the exclusive flock, and the TIOCEXCL ioctl. Each one throws EComPort built only from errorNumber("Unable to open com port: ", error), so the code and device are folded into text. A flock that would block is already mapped to EBUSY, but that distinction is lost once it is turned into a string. I want EComPort to also take the numeric error and the device path, which means EComPort needs a constructor for those two extra values and accessors for them. That class, and any other places that construct it, still need a look.

I compute devicePath() once and keep it as a QString, so the path stored in the exception is the one actually passed to ::open. I build the exception in a small local lambda so the three throw sites cannot drift apart in message, code or device. At both later sites errno is copied before ::close, so the saved value is what gets passed on. A test should open a path that does not exist and check for ENOENT plus the exact path, then hold the port open and check that a second open reports EBUSY.